The unlock path for proof packages reports failures through a parallel set of package-specific exceptions that are converted from the general domain errors along the way. Callers and tests must know both sets. Unlock failures should surface as the shared domain error types directly, so there is one vocabulary for password, integrity, format, cancellation and file-system failures.

Right now the unlock code throws ProofPackagePasswordException, ProofPackageIntegrityException, ProofPackageFormatException and UnlockCancelledException. openBody turns any std::exception from decrypt into a password failure. decodeInner rewraps FormatError as a package format exception. The version-2 path catches ProofV2Exception and maps its failure kinds. Because of this, this test helper needs two format branches: one for converted failures and one labelled "unconverted format" for FormatError that slips through. I want to drop the wrappers and throw PasswordError, IntegrityError, FormatError and CancelledError from domain/errors.h. The header comment on the codec still names the old package exceptions. openBody should catch only CryptoError, so unrelated exceptions are no longer mislabelled as a wrong password. ProofSealedInner::decode can then throw straight through.

In this helper, FileSystemError probably now comes from domain/errors.h, so the separate include goes. The "unconverted format" branch disappears because a single FormatError catch covers it. The catch order matters: FormatError is caught before TypeMismatchError. I need to check that TypeMismatchError does not derive from FormatError, or that branch becomes unreachable. Other tests need updating too. They should pin PasswordError::text() and IntegrityError::text() as session errors, and compare the codec's PackageError::kind().